The odds write benchmark handles each of the six odds kinds, from win (O1) through trifecta (O6), twice. They are listed once in a table that drives key generation and record building. Then the timed per-race loop spells out all six parse-and-write pairs by hand, each picking its record by a fixed index. If a kind is added, reordered or changed in one place but not the other, the wrong record can go to the wrong writer, and nothing catches it. Each kind's parser and writer should be declared next to its layout and block name, so the timed loop just walks that list.

Today `run()` builds a `types` vector of `OddsType` entries. Each entry has a layout accessor, a block name, the number of horses in a combination, and whether orderings count. That table drives the key combinations and the per-race records stored in `races[i].recs`, in table order. The timed phase "O1-O6 write, races of one day" ignores the table. It indexes `v[0]` through `v[5]` by hand and calls `Set_O1_Rec` with `OdTanHukADD`, `Set_O2_Rec` with `OdUrenADD`, and so on up to `Set_O6_Rec` with `OdSantanADD`.

The problem is that the meaning of each index lives in two places. Record i comes from `types[i]`, but the pairing of parser and writer is written out separately in the lambda. If the table is reordered or changed, the benchmark still compiles and still runs. It just feeds a record to the wrong parser, or writes the wrong odds kind, and the timing numbers quietly stop meaning anything.

My fix is to put both the parse step and the write step into each `OddsType` entry. Then the loop becomes `for t: types[t].set(recs[t]); types[t].write(...)`. The `Set_On_Rec` functions each take a different global record, so one function pointer type cannot hold them directly. Captureless lambdas that forward `r` and `r.size()` to the matching global solve that, because they convert to a plain `bool (*)(const QByteArray&)`. The writers all appear to share one signature, taking four `const QString&` and returning `WriteResult`, so a single `Writer` alias should fit all six. I still need to check that every `Od*ADD` really matches that signature, return type included. I'd rather use plain function pointers than `std::function`, since this is a hot benchmark loop and a type-erased call would add overhead that isn't part of the work being measured. A template or variant over the types would be heavier than a fixed table of six entries needs.

The call order inside the loop stays the same: set, then write, for each kind in table order. I should confirm the table order still matches the old O1..O6 order so the measured work doesn't change. `yr` and `md` are captured as before. The loop now reads `races[i].jc` and `races[i].rn` directly instead of through local references, which changes nothing.

The later phase that produces `lines` needs a look too, in case it also hardcodes indices. To test this, I'd run one race through the benchmark and check that each `Od*ADD` wrote rows for its own block. The row counts per kind should match the combinations from `combos` for that kind's size and ordered flag. Re-running with the table reordered should give the same per-kind results.